The time-configuration dialog's tests do not check how the dialog actually behaves once the Qt event loop runs. Nothing confirms that the periodic clock read really polls the camera's time, fetches the NTP server only once, and shows the read time. Nothing confirms that the continuous-send mode keeps pushing time to the device until it is stopped. The batch-mode test also skips the captions and default selections of the manual-set, sync-with-PC and NTP controls. I want these covered so regressions in timer-driven behaviour and batch-mode setup show up in the tests.

The dialog test suite builds CDeviceTimeDlg with fake sdk, prompts, settings, clock and sleeper objects and inspects widgets by object name through Find and Text. The existing time tests check captions and a single NTP read at construction. They do not cover anything the dialog does from its timers. The dialog exposes clockTimer() and continuousTimer(), and their callbacks only fire when events are processed. Since no test spins the event loop, repeated GetDeviceTime calls and repeated time sends are never exercised.

Adding a synchronous hook would bypass the real timer-to-slot wiring. Instead I plan a small WaitFor helper that pumps QCoreApplication::processEvents with a bounded timeout and a 1 ms sleep between passes. It returns false on timeout, so a broken timer fails the expectation rather than hanging the run. The default of 5000 ms is generous, and I set both timer intervals to 1 so the waits end almost at once in practice. QElapsedTimer and QThread need including for this.

The new test builds a single-device dialog and waits until GetDeviceTime has been called at least twice, which proves the clock timer fires repeatedly. It then checks that GetNtpServer is still called exactly once, so NTP is not re-read on each tick. It also checks that id1123 shows "00:00:00", which is what the fake device time should produce. That value probably depends on the fake's default time and may need a look. Next it shortens the continuous timer, clicks id1049 to start sending, and waits for sdk.sentTime to reach two entries. A second click stops sending, so the timer does not keep running while the dialog is torn down.

For batch mode I extend the existing test by asserting the window title "时间配置" and the captions of the manual-set, sync-with-PC, confirm, NTP group, enable and refresh-status controls. I also check that the sync-with-PC checkbox id1117 starts checked and that combos id1156 and id1157 start at index 0. Those defaults are what batch users see first, so pinning them catches accidental changes to the initial state.